Today a PDF image node can only be built from raw encoded bytes, which it decodes itself with default reader settings. Callers that already hold a decoded picture have to re-encode it just to place it. A caller that decodes with its own reader limits loses them this way. I want a picture that is already decoded to be placeable in a PDF directly.

Right now `Image` has a single constructor, taking a `QByteArray`. It calls `QImage::fromData` on the bytes and keeps the result in its `pic_`. `isValid()` reports whether that result is null, and the free `image()` helper just forwards the bytes. A caller that decodes the picture itself, for example with a size cap on the reader, would have to encode it again and let `fromData` decode it a second time with default limits. That does extra work and drops the caller's choices. So I am giving `Image` a second constructor and a matching `image()` overload, both taking a `const QImage&`. The constructor assigns the picture straight into `pic_->image`, so all existing measuring and drawing code applies unchanged.

The header only needs a forward declaration of `QImage`, in the same way `QPainter` and `QFont` are declared. Edge case: a null `QImage` should behave like bad bytes. `isValid()` is false, and the node takes its box and draws nothing. A test should build a node from a decoded picture and check that it is valid, and build one from a null picture and check that it is invalid.